When someone types through an input method in full-width mode, digit boxes receive "１０" and marks such as "，", "．" and "。" as those characters. They are kept as typed or refused with a beep. Every box that takes digits should accept full-width digits and these marks as the plain ones and store the plain ones, whether typed or pasted. Boxes for any text should still keep what was typed.

Today `TypedCharacter` maps only the region's decimal mark and the keypad decimal key to a point, and it does that only in boxes that take a decimal point. A full-width digit reaches the rules unchanged. So "１２．５" is not accepted as 12.5 in a money box, and a date box cannot read "２０１００５０３". The count reader in the core already folds full-width forms through its own local `Plain` helper. I'll move that table into a shared `text::PlainNumberChar`, have the count reader call it, and use it at typing time too. That way the box and the reader agree on what a full-width character means.

The folding should apply only where the accept string contains 'n' and no '*'. A box for any text must keep "１０号" as typed. The fold comes before the decimal-point check, so a full-width form of the region's decimal mark still types the point in money boxes: "２，５" under a comma region becomes "2.5". I fold only digits, '.' and ','. The shared table also maps signs and e/E, but letting them through here could put characters into boxes that never accepted them. Existing count-box tests that expected "10。5" to be kept literally now expect "10.5". A new test should cover counts, money, dates and any-text boxes, both typed and pasted, with nothing refused.